The test meant to show that importing a profile keeps each button's parameter uses "Forward" with an arbitrary value. Forward probably takes no parameter, so the test doesn't cover a real parameterised button. It should use one that genuinely carries a parameter.

ButtonsKeepTheirParameters plugs in a mouse whose fifth key is function 5 ("Forward") with param 0x1234 and 0x56 as its last field. It then imports a buttons list that names that key "Forward" again and checks that the param survives. As I read the function table, Forward probably has no meaningful parameter. So the test pins a value that only stays put because nothing touches it, not a parameter the profile format must carry through. If import ever starts clearing parameters for functions that take none, this test would break for the wrong reason.

I'll switch the key to function 27, "Polling Rate+", which does take a parameter. I'll give it a plausible value of 0x0102, set the last field to 0, and name it "Polling Rate+" in the imported list. The test should still check that the import succeeds, that keys[3] becomes function 17 (the "DPI Loop" entry), and that keys[4].param is 0x0102 afterwards. I still need to check that 0x0102 is a value this model accepts for that function.